The "操作说明" and "常见问题" menu commands currently just hand the manual and FAQ files to the desktop's associated application. That fails quietly when nothing is associated and takes the operator out of the program. Help should open in the program's own window, reused rather than duplicated, and a missing file should be reported in that window.

At present openManual and openFaq pass the file names to openHelpFile, which opens them through the desktop association. When that opens nothing, the operator sees nothing at all, because the header promises that failures are never reported to the operator. I want the two menu entries N804 and N805 to open a help window inside the program, TFhelp1. It is named Fhelp1 for the manual and Fhelp2 for the questions and answers, and each gets its own title. I keep the desktop route, so openManual and openFaq stay for the "用浏览器打开" button in that window.

Each window is held in a QPointer. If the operator closes it and it is destroyed, the next call builds a new one. If it already exists, the call only shows it, raises it and activates it, so a second click never makes a duplicate. The new functions return the window pointer, which also lets a test reach it. In the header, a forward declaration of QWidget and TFhelp1 is enough, and the implementation includes the window's header. The main menu must pass `this` as the parent. A test should check that calling showManual twice gives the same window, and that a missing file puts a sentence in the window rather than a message box.